Outgoing IRC lines longer than the send limit are cut at a fixed byte count. When a multi-byte UTF-8 letter lies across that point, only part of it is sent, and the server and other users get broken text. The cut should drop such a letter whole.

Right now `formatIrcLine` strips line breaks from the trailing part. Then, if the line is longer than `maxIrcSendBytes`, it resizes it to exactly that many bytes before adding "\r\n". That cut only counts bytes. A letter of two to four bytes that starts before the limit and ends after it leaves a lone lead byte, or a partial sequence, at the end of the line. I want the cut to fall on a letter boundary instead. Rather than writing UTF-8 handling inline here, I'll call `base::cutAtLetter` with the line and the limit and resize to the length it returns. The console log cut probably already goes through the same helper, so both places treat letters the same way. The helper has to return the whole line when it already fits, so shorter lines are left alone.

In the existing test, a run of 2000 plain 'z' still has to come out at exactly `maxIrcSendBytes` plus the two line-end bytes, since ASCII needs no back-off. I'll add a case where the text is ASCII filler followed by a three-byte letter. The filler is sized so that the letter starts one byte before the limit, which is where the old cut kept only its lead byte. The expected line is the head plus the text without that letter, then "\r\n", so the line ends up shorter than the limit.